Dialogs drawn inside the main window, such as the keyboard shortcuts sheet (a card over a dimmed layer), are not announced as dialogs to screen readers. A screen reader user should hear that a dialog opened, named by its title, and have the keyboard inside it.

The accessible-naming module already installs an accessibility factory. Today that factory only swaps in a custom interface for widgets carrying the button-like property, which is set by markAsButton. Every other widget, including the in-window overlay dialog, gets Qt's default interface. A plain QWidget does not report the Dialog role, so nothing tells a screen reader that a dialog has appeared. I follow the same pattern. I add a second dynamic property and a public markAsDialog setter. In the factory, a widget with that property gets a stock QAccessibleWidget with the Dialog role. QAccessibleWidget already reports the accessible name, so the title only has to end up as that name. I still need to check how OverlayDialog::setTitle sets it.

The button check comes first, so a widget marked both ways stays a button. OverlayDialog calls markAsDialog in its constructor and moves focus into the card when it opens. The test should query the help sheet's interface and check three things. Its role is Dialog. Its Name is the translated "keyboard_shortcuts" title. Focus ends up inside it.